The trailing comments on a couple of constants in the AdvLimits namespace are padded with extra spaces to line up in a column, unlike the single-space comment style used elsewhere. I want them brought in line with the project's formatting so a formatter pass leaves the file untouched.

In the AdvLimits namespace, kObjects and kSoundBase carry trailing comments that are pushed right with several spaces, apparently so they line up in a column. kIntVars and kStringVars have no comments, so there is nothing to align with. kSoundNumbers has its comment on the line above. The padding is just leftover hand alignment, and it conflicts with the single-space-before-comment style the formatter probably applies. I'll collapse each gap to one space and leave the comment text as it is.

I considered aligning every constant or moving all comments above their lines. That would churn more lines for no gain, and the formatter would probably undo the alignment anyway. This is whitespace only: the values 10, 10000, 1000 and 15, and the kSoundNumbers expression built from SoundEffectTable::kIdLimit, all stay the same, so behaviour can't change. No test is needed beyond confirming that the build and the format check pass. I should also check whether other files in the change have the same padded style.